The Python KvGetImage and KvGetImageWithInfo take a format argument and use it to size and shape the returned array, but nothing checks it against what the camera actually streams. If a caller passes a format or size other than the one last set, they get frames of one format labelled as another, in a buffer that may be sized wrongly. Both fetches should refuse such a request with KV_OTHER_ERROR and log which format the camera streams and which was asked for, so the caller knows to set that format first. Fetches whose format matches should behave as before.

Today the binding builds a frame buffer from the caller's KvFormat and then either calls sdkinternal::GetImageInto with only the camera, the buffer, capacity, a size pointer and the timeout, or calls KvGetImageWithInfo directly. Neither path knows which format the buffer was built for, so a mismatch with the camera's stream goes unnoticed. The library only fills bytes up to the capacity. The caller then reads that data as the format it asked for.

I want the check on the C++ side of the stream API, next to KvGetImageWithInfo, not in the binding. That way one function compares the asked format with camera.StreamFormat() and logs under the caller's function name. I will reshape sdkinternal::GetImageInto to take the camera, the asked KvFormat, the function name, the buffer, its capacity, a KvFrameInfo pointer and the timeout. It rejects a null camera through LogInvalidCamera, runs the check, and then hands off to KvGetImageWithInfo. Because that fills a KvFrameInfo, both Python entry points can share one path: the plain fetch simply ignores the extra fields and takes the size from the info. The KvStreamInternal.h declaration has to change to match. The binding's fetch helper passes "KvGetImage" or "KvGetImageWithInfo" as the function name.

The comparison goes through GstFormatName rather than the raw enum, so image formats that map to the same GStreamer name count as equal. Width and height must match exactly, and other KvFormat fields are not compared. A camera with no stream format yet passes the check, and the fetch itself then reports what is missing, rather than adding a second error for the same cause. Tests should pin down four cases: a matching format still delivers a frame; a different image format or a different size returns KV_OTHER_ERROR with the log naming both formats; a null camera returns KV_OTHER_ERROR; and a camera with no stream set reaches the fetch unchanged.